Fanning one outgoing packet out to many subscribers is slow: each binding's send state is spread across a shared path object, a separate sent-record table and a separate sender-report counter struct. I want one compact per-binding record, with sender reports still correct.

Today each sending stream keeps a sendStats: packet and payload-octet counters, the last RTP timestamp and send time, and a started flag. Its report() builds an RtcpSenderReport and moves the RTP time forward from the last packet by elapsed microseconds times clockRate over 1'000'000, or by zero before the first packet. In the fan-out loop, sendOn reaches this struct, outPath, and the per-slot sentRecord. Each of these is another cache line per binding.

I am moving the counters into trackBinding itself, next to ready, socket, srtp and the twcc slots, so the loop can prefetch a binding's first two lines and find all of its state there. sendStats and its report() then have no users, so I delete both rather than keep a wrapper. connection::sendReports has to skip bindings whose packet count is zero, which takes over from the started flag. It then calls the binding's own sender-report method, and that method uses the binding's ssrc. I still need to check whether retransmissions add to the packet and octet counts; RFC 3550 counts payload octets only. Tests should pin down the extrapolated rtpTime, the counts, and that no report goes out before the first packet.